Three places say "a few names of many" the same way: the report page's head, a tile's "also in" note for duplicate inputs, and the no-input notice. Each has its own copy of the loop that names the first three and adds "and N more". The copies can drift apart, and the tile case with more than three copies is not tested. I want the phrasing defined once and the long tile case pinned down by a test.

Today `also_in` walks the copies, names at most three separated by ", ", and appends `words::more_paths` for the rest. `render_page` does the same for `run.paths` up to `paths_shown`, but wraps each name in <code>. `no_input_found` repeats it as plain text. All three share the join and the trailing count. They differ only in how one name is written: escaped, in <code>, or raw. So I'm pulling that into a template, `name_the_first(names, most, one, text)`, that lives next to `more_paths`. It takes one callback that writes a name and another for the joins and the count. Two callbacks, rather than one flag for the <code> case, let each caller keep its own escaping. The template's bounds must match the old code: stop at `most`, and add the count only when `names.size()` exceeds `most`. Exactly `most` names gives no suffix.

For the tests, the duplicate test in this file gets seven inputs. a, b, d, e, f and g hold the same garden bytes and c is damaged. a is the kept file, so b, d, e, f and g are five copies. The tile should read "also in" followed by b, d and e, then ", and 2 more</small>". That checks the order, the comma join, and the count of the rest together. The existing checks still hold: one link to the garden file, one <figure>, and b's line in the skipped list. A separate reports test covers the no-input notice with five paths, three named and "and 2 more", so the plain-text caller is pinned too.